Rejoining values into a text result is slower than it needs to be. Every value after the first goes through the general forming path, including plain text, characters and integers, even when the result already has room for them. Rejoin should take the cheap route that append uses for these common values whenever it can. The output must stay the same.

Today rejoin_values builds the result from the first value. When that result is a text, each later value goes through string::append_formed on the result's series node. For text, char and integer values that means paying for the whole forming step even when the bytes could simply be copied. Append already has a short road for these kinds. It is only valid when the buffer has room and nothing else owns the series. A freshly made rejoin result has no other owner, so for each value I try string::append_text_in_room on a copy of *out. When it declines, because the value is another kind or would need the result to grow, I fall back to append_formed as before.

I pass a local copy of the cell, so the final index reset on made is untouched. A test should rejoin mixed text, chars, integers and other values, including enough of them to force growth. It should check that the output is identical, and that wide characters in a narrow result still come out right.